When a newer Zuzi release is published, the tray menu only shows it the next time the user opens the menu, if at all. The app should offer "Update to Zuzi X…" as the very first entry as soon as the check finds a newer release, without the user closing and reopening the menu. Please cover this end to end in the app delegate tests, which today never exercise the update check. Also, the parameterised preview-flag tests are reported under bare indices, so a failure there does not say which flag combination broke. Give each case a readable name.

Today the AppDelegate tests build an AppDelegate from AppServices with a VirtualScheduler, a MemoryStore and a MemoryLoginItem. Nothing in this file feeds an HTTP response, so the release check never takes part in a delegate-level test. The menu-content tests already expect a "ReleaseAvailable" state to put "Update to Zuzi 1.4…" and a separator above the jealousy caption. That pins the pure layout. It does not show that a release found at runtime reaches the live QMenu that the tray already holds.

The risk is that the menu gets rebuilt only when it is about to show. A release that arrives while the menu is already built, or open, would then stay invisible until the user reopens it. I want a test that builds the delegate, checks that no action named "update" exists yet, lets the HTTP answer land, and then finds the action with no reopen step in between. I drive this with a CannedHttpClient tied to the scheduler's clock and answering after one tick. Advancing the VirtualScheduler by 1 gives a deterministic moment to check before and after. I use a version of "99.0" so it is newer than any real build, and the test never depends on the current version string. The test checks three things: the action exists, its text is exactly "Update to Zuzi 99.0…" with the ellipsis character (so I build the expected QString from UTF-8), and it is menu.actions().first().

This test needs its own AppServices with services.http set, so it does not fit the AppDelegateTest fixture. I write it as a plain TEST named AppDelegateUpdateTest and wire up the scheduler, store, login item and HTTP client by hand. I keep a reference to the scheduler before moving it into services so I can still advance it. The delegate code probably has to connect the release result to a menu refresh and give the QAction the object name "update". That wiring still needs a look alongside this test.

For the preview cases, I add a name field to PreviewCase and pass a name generator to INSTANTIATE_TEST_SUITE_P, as the menu-state suite already does with info.param.name. The names are Kind, Alone, Last, NotAKind and OnlyTheFirstCounts, and each says what its case is about. The generator wraps the name in std::string because the field here is a const char*. Aggregate initialisation moves every argument along by one, so each case gets the name first.

Edge cases: the update action must not exist before the response arrives, which is why I assert nullptr first. It also has to sit above the jealousy caption, not be appended at the bottom of the menu.